A completed inversion whose result contains an infinity or a NaN still exits with status 0 and prints nothing on the error stream. Callers cannot tell that run from a good one. For example, [[1, 0], [0, 1e309]] yields an all-NaN inverse and still exits 0. Such runs should end with status 1 and print exactly one line, "cmatinv: the inverse is not finite", on the error stream. The fuzz target currently treats any non-zero status or error output as a failed result file. It needs to accept this outcome and verify it exactly, while still demanding status 0 and a silent error stream for finite inverses.

After a run that does not throw, the fuzz target records `n` and `method` and takes the status from `completed_run_status`. It then fails if the status is not 0 or if anything reached the error stream, blaming "a result file failed in a writable directory". That rule assumes result-file failures are the only source of status 1 on a completed run. Once a non-finite inverse also gives status 1 plus a line on `err`, every fuzz input that overflows the inverse would be reported as a crash-worthy failure. Such inputs are easy to hit, for instance huge entries whose squares overflow or an infinite pivot.

The target should not trust the program's own verdict, because it is meant to verify it. So I add a separate check, `has_non_finite_part`, that walks the n×n inverse in `ws->inv` and tests both parts of each entry. I test with x − x != 0 rather than reusing whatever predicate the program uses, so a mistake there is not copied into the checker. x − x is 0 for any finite value and NaN for an infinity or a NaN, and NaN compares unequal to 0. The result depends on `n` before the later range check on `n` runs. Indexing `inv` with a bad `n` would read out of bounds, so I compute it only when `n` is between 2 and `cmatinv::MAX_DIM`; otherwise I leave it false and let the existing range check report the bad `n`. The check has to happen inside the try block, while the workspace is still alive.

When the inverse is non-finite, I require status 1 and an error stream that equals the single line exactly, not just one that contains it. In a writable temporary directory a result file should not fail, so no other lines should appear. An exact match also catches a duplicated or garbled message. Otherwise the old rule stands: status 0 and an empty error stream. The header comment describing what is checked after every run needs the same update. The expected text is kept as a constant matching the program's message. The summary, the result-file checks and the `n`/`method` range check stay as they are.

Tests should cover at least one case where only one part of one entry is a NaN, such as the overflowing-squares input whose inverse has a single NaN real part. They should also cover a fully NaN inverse from an infinite pivot, each expecting status 1 and the one line. Finite inverses must still give status 0 and a silent error stream.